Looking for repeated candidates gets slow and memory-hungry on very large lists. With around a million candidates, every row copies its school, name and sex into new strings, and a joined key is kept for every candidate for the whole run, even though only a few are ever repeated. Each row's school spelling is also folded and looked up again, even when it matches the row before. I want the same findings, the same repeated names and the same school spellings, while holding far less per candidate and doing less work per row, so big imports stay practical.

Today `FindRepeats` walks every row of every part and builds owned `std::string`s for school, name and sex. For each row with a name it joins them into `school + '\n' + name + '\n' + sex` and passes that to a `Gathered`. `Gathered` keeps an index keyed by that text and an entry per distinct key, and `names.reserve(candidates)` sizes both for every candidate. So the run holds one heap string per candidate and allocates several more per row. Then, for every row with a school, it calls `FoldedSpelling`, probes the `spellings` map and searches the spelling list linearly.

Most candidates appear once, so keeping their key text is waste. I'll add a small open-addressing table just for names. Each distinct key becomes one entry holding its 64-bit `std::hash` of the joined text, the `ListRow` where it first appeared, and a repeat index that stays -1 until a second row matches. The slot array is a power of two, at least 16 and at least twice the candidate count, so the load stays at half or below and probing by `(i + 1) & mask` always finds a free slot. Slots hold entry index plus one in 32 bits, with zero meaning free. The joined key is still built, but only into one reused member string for hashing. When two hashes are equal, `keyOf` reads that earlier row from its part and rebuilds its key to confirm the match, so a hash collision never merges two different people. The display text "school name sex" with spaces only between non-empty pieces, and the `RepeatedValue`, are only made when a second row arrives.

I could have kept `Gathered` and only swapped its map for a lighter one, but it still needs the key text or the value up front, and that is the cost I want gone. `Gathered` stays for ids, which are few. Its `reserve` is now unused, so I'll drop it.

The risk is `keyOf` differing from how the key is built at add time. It has to use `part.school` and fall back to `CandidateGroupView` when that is empty, then `trimmedWide` of the name column, then `SexView`, joined with the same newlines. It reads through its own local buffer, so it doesn't clobber the caller's `groupBuffer`, `nameBuffer` or `sexBuffer`, which the views passed into `add` still point into. Rows with an empty name are still skipped. A second thing to check: repeats are now listed in the order their first repeat is found, not the order their key first appeared. I need to see whether callers or tests depend on that order.

For spellings, rows of one school mostly come together. I'll keep `lastSchool` and skip the fold and lookup when the school equals it. An `anySchool` flag covers the first school seen. Skipping is exact, because that spelling was already recorded at the first row of this run. The loop now uses `continue` there instead of a nested block, which is fine since it is the last thing done per row. With views in place of copies, `emplace_back(school)` makes the owned copy that the spellings list keeps when a new spelling is kept.

Tests should check the following:
- Repeats across parts are found, including when the school comes from the group column rather than `part.school`.
- The same name with a different sex or school is not reported.
- Rows with an empty name are ignored.
- Every row of a repeat is listed, starting with the first row.
- The display text is right when school or sex is empty.
- Alternating schools such as A, B, A still record all spellings, and folded variants are still grouped.